Entity classes such as CMaterialManager report their type only through the virtual GetEntityType, so code that knows a class at compile time has no way to name its type code without an object. Each class should expose its type code statically, and the build should verify that the class is a proper entity class.

Today CMaterialManager's GetEntityType returns kEntityMaterialManager straight from the override. The value is reachable only through a live object and a virtual call. A generic typed lookup or a checked downcast written against a class, not an instance, cannot get at it. The same pattern repeats across the entity classes: CLayer, CMaterial, CVertex, CEdgeUse and the others. So I'm treating it as one convention to apply everywhere rather than a one-off.

I'll give each class a static constexpr kEntityType equal to its existing enum value and have GetEntityType return that. The static and virtual answers then cannot drift apart, and the runtime behaviour stays the same. A plain trait specialised outside the class would also work, but it would sit away from the class and be easy to forget when a new class is added. After each class definition I'll place a static_assert on IsEntityClassOf for that class and CEntity, such as IsEntityClassOf<CMaterialManager, CEntity>. That catches a missing or mistyped constant, or a wrong base, at compile time. What IsEntityClassOf checks exactly still needs a look. A test should confirm that GetEntityType on an instance equals the class's kEntityType.